The cross-target kernel test only feeds pictures whose widths sit around the vector boundaries, and almost all of them are three rows high. Very thin or very short pictures, where a row or column is its own neighbour, are exercised only in separate per-operation tests. The kernel comparison should cover those shapes on every target, so that each target's output is checked against the reference bytes there too.

Today EveryTargetGivesTheCommandsReferenceBytes loops over kernels::Targets(), forces each one, and compares the command's output with the reference bytes for a list of sizes. That list is tuned to widths around 8, 16, 32, 64 and 128 plus a 4097-wide row, and the heights are almost all 1 to 4. Degenerate shapes such as 1×7, 7×1, 2×2, 1×40 or 3×129 only appear in the EdgeDetect and MirrorHorizontally tests. Those tests run on whatever target is picked by default, so a SIMD path that mishandles an edge row or column on a forced target would go unnoticed. The sizes those two tests use (including 17×13, 64×64, 65×33, 99×7, 16×5 and 100×9) belong in this list, so that every target runs them.

Once this test covers them, the standalone EdgeDetect "many sizes" test and the MirrorHorizontally "every layout" test become redundant, and I am dropping them. Their other tests, such as smooth pictures and the round trip, stay. I still need to confirm that this loop runs every layout and every command those tests touched. The assertion itself stays as it is: each target's bytes must equal the reference for each size. The seed keeps incrementing, so the added sizes get fresh deterministic inputs.